The input tests still point at the old layout. The toolbar layout header moved out of the shell, the construction rules moved into the simulation layer, and the Game no longer has a built-in headless presentation. So these tests no longer compile against the reorganised code. They should build again, and keep checking the same behaviour. They should also name land kinds by meaning rather than by bare numbers, so that a reader knows what a gate cell is.

The input test file includes the toolbar header from the shell folder and construction from the view folder. Both are now elsewhere: the toolbar layout lives under view as toolbar_layout.h, and construction sits under sim. Several tests swap in a recording presentation, then restore it at the end by pointing g->ui back at g->headless. That member no longer exists. Game now holds a nullable ui pointer and an owned presentation in ownUi, handed in through MakeGame. The restore therefore has to be g->ui = g->ownUi.get(), the same thing App's destructor now does.

I keep restoring the owned one rather than setting nullptr, because later code in the same fixture may still present something. The pointer-tool test also writes the raw value 3 into LandMap to make a gate cell. LandMap now holds the Land enum, as demo_layout's comparisons with Land::Gate, Land::Clear and so on show, so the write becomes Land::Gate. That keeps the meaning and probably matters for compiling too if the enum is scoped. Other tests in this file that touch LandMap or headless need the same treatment; I'll grep for both. The assertions stay as they are. They should keep pinning that a tool button sets ToolMode 3 with no selected type, that press-then-move opens Finance only once with its hint, and that clicking a gate cell with the pointer tool opens the Ticket mode.